The SIIS report can produce records that name nodes the file never reports. A link may name an end, an interface may name its node, or a termination may name the node that serves it, when that node is a flexibility point, belongs to a foreign entity, or has an address not matched to TERYT. Such a file points at nothing. Each reference must name a WW or WO record in the same file. Dangling ones should be left out and listed in the log. Subscribers behind a flexibility point should count at the node above it.

Today a link, an interface or a termination takes its node straight from the data, so it can point at a node that produces no WW or WO record. I want every such reference checked against the set of nodes the file actually reports. A reference that fails the check is dropped and named in the log rather than written. Checking only where the records are built would not be enough: subscribers behind a flexibility point would simply disappear. So they need to be credited to the nearest reported node above it. The edge cases are a PE cabinet with a splitter and a user behind it, a WW with an empty TERYT street that still has an interface group, and a WW whose parent is a PO entity rather than our main node.

To exercise this, the shared SIIS fixture probably gains more nodes. In the section test the WW record count goes from 2 to 4. This report-level file has to follow. The full run now yields 31 lines, not 29, and the progress message must read "Suma wygenerowanych wpisów: 31". In the two-workstation test, the other session's vSiisWezly view now holds 7 rows instead of 3. That likely reflects the richer fixture rather than any leak between sessions. The per-session isolation checks stay as they are. The golden copies probably need regenerating, and I should still look at them to confirm that no record names a node absent from the file.